ScratchPadPostProcessImage accepts a scratchpad callback's image even when it is called from another thread. Such a call can outlast the callback and rewrite the image under the camera pipeline or after it is handed out. It should be refused, and the header documentation should say so.

Today Colour_takes::listed finds a take by image pointer alone. So in_scratch_pad says yes for the callback's image no matter which thread asks. A callback that hands its image to a worker thread gets past the guard in ScratchPadPostProcessImageImpl. The transform can then run after the callback has returned, while the camera pipeline goes on with the image or has already given it to the caller. Each take probably already records its thread in m_Thread. Matching on the current thread as well as the image closes this with one comparison, with no new locking. I also put "on this thread" in the refusal log message and note the reason in a comment beside the guard. The header comment for code 70 needs the same condition. Its list of refused images gains one handed to another thread. I drop "one whose demosaic failed" from that list, since the guard checks only the image and the thread.

The test hands the image to another thread from inside the callback. The callback waits until that call has either logged a transform start or been refused, using a predicate-based log wait that I add next to wait_for_text. The sensor is made large so that a transform would outlast the callback. The test then checks that the call returned false and that every pixel still carries the level from its own demosaic.